When a folder move copies everything but cannot delete the source, the user gets no useful explanation. The message should say the move did not complete and list the files still at the source, so the user knows what needs cleaning up. The file commands should also share the app-wide modal dialog hook, so tests can work their dialogs.

Today FileCommands owns a public std::function, runModal, which the constructor sets to call exec() and which tests replace to work the confirmation dialogs. That per-object hook duplicates the project-wide RunModalDialog and ModalRunnerScope in core/ui/dialogbase.h. Because of it, tests must reach into each FileCommands instance, for example through DrvView's Commands(). I'll drop the member and call RunModalDialog. Tests then install a ModalRunnerScope, and the DrvView test holds one and resets it in cleanup.

For an incomplete folder move, I'll declare a free function, IncompleteMoveMessage(folder, stayed). It builds the text in one place where a test can pin it down. The files that stayed are the sources in the copy's done list that still exist, or are symlinks, and are not directories. Only the first ten are listed, followed by a count of the rest. Tests should cover the cut-off at ten, the case where nothing stayed, and that Esc or the close button cancels every command without touching files.